When F6 is tapped several times quickly on X11, only one press takes effect. A press that arrives while the previous one is still being handled is dropped. Every quick tap should count, and the X11 window test should check this with a burst of presses.

Today the X11 test fixture's key helper sends exactly one KeyPress/KeyRelease through krvl::x11::send_key, so no test covers keys arriving in a burst. The hotkey handling for F6 has been made so it no longer blocks on the krvl.ini write, which the Win32 test pins down with a held or read-only file. Once that holds, a burst of three F6 presses should step the render height 720p, then 1080p, then 4K, then native, with none lost. I also need an X11 check of this, because a key that lands while another is being handled is exactly the case that could be dropped there.

I'll give key an optional press count that defaults to 1, so existing callers stay the same, and pass it through to send_key. send_key sends all presses in one burst, the way a real quick tap arrives, rather than the test calling key three times with round trips in between. After the 720p step, the test sends F6 three times and waits for the title "Render: Native [F6]". Reaching that title proves every press counted, since any dropped press would leave the cycle short.